Several IBAN test suites each repeat the same fixture setup: they open the bank directory once per suite, close it afterwards, and most also hold a DirectoryCheckClass member. This copy-paste invites drift between suites. I want that setup defined once and shared by all of them, so every suite handles the directory the same way.

Right now ReleaseTest derives from ::testing::Test. It opens the directory in SetUpTestSuite, where ASSERT_TRUE(OpenBankDirectory()) guards the open, and CloseBankDirectory runs in TearDownTestSuite. It also keeps a DirectoryCheckClass check_class_ member. NoIbanRulesTest and GetIbanTest have the same block. CheckObjectIbanTest has the same two hooks but no member. I'll move all of this into one BankDirectoryTest fixture in a new header next to the test support header. That fixture carries the suite hooks and a protected check_class_, so GetIbanTest::Iban can still reach it.

Suites that add nothing of their own become type aliases. ReleaseTest keeps its static IbanRuleOf helper, so it becomes a subclass. CheckObjectIbanTest now picks up an unused check_class_, which is harmless if the type is cheap to build; that is worth a check. gtest calls the base's static SetUpTestSuite, so each suite still opens the directory once. The existing tests should pass unchanged.